When text is pasted into the pesos box through its right-click menu, it goes straight into the box without passing through the box's input rule. Line breaks and other characters that could not be typed then end up in the figure. Paste from the menu should be filtered exactly like typed text. The menu should still offer the entry that takes the total in words, and that entry should still sit at the end of the menu.

Right now EntryNotices sets the pesos box to Qt::CustomContextMenu and builds its own menu in CreatePesosMenu. It starts from createStandardContextMenu, adds a separator and appends take_. That stock menu's Paste calls the box's own paste slot, which no rule sees. So the key filter is bypassed for anything pasted this way. The other routes (Ctrl+V, input-method commits, drops) are being routed through the rule elsewhere. The box's KeyFilter is becoming the owner of the context menu and will offer a Paste that types through the rule. Every text box now gets a KeyFilter even when its filter is None, with a pass-through rule, so control characters are still dropped. That means the pesos box always has one as a direct child.

So I stop building the menu here. I look up the KeyFilter with findChild (direct children only) and hand it take_ through AddMenuAction, so it lands at the end of the menu the filter builds. CreatePesosMenu becomes a thin wrapper over the filter's CreateContextMenu, or returns nullptr if there is no filter. I keep the wrapper, not delete it, since something may still call it; that still needs a look. The construction order matters: the filter has to exist before EntryNotices runs, which I believe holds because Create makes it with the box. If it does not, the menu just lacks the words entry. Tests should open the menu through a context-menu event on the viewport and check that its Paste entry runs the rule. They should also check that the menu still offers Paste and Copy.